Running `kestrova --help`, or passing a bad argument, prints help text that shows a literal placeholder instead of the program's name in the usage line. The same help text also advertises a `--help-all` option for Qt's own options, which kestrova does not accept. Users should see "kestrova" as the program name and only options the program actually honours.

parseCommandLine builds a QCommandLineParser and calls addHelpOption, which registers -h/--help and, on the Qt versions this probably builds against, also --help-all. The help text printed on --help, and appended to refusals by refuse, comes straight from parser.helpText(). The parser runs without a QCoreApplication, so it cannot find the program name. The help output then contains the literal `<executable_name>` token. I can't create an application object just to get a name when the parse happens before the program starts, and hardcoding the name once is enough. So I'll route every help-text use through a small helper that replaces that token with "kestrova", matching the prefix refuse already writes to stderr. Both the stdout path and the stderr path have to go through it.

For the option list I'll stop calling addHelpOption and register my own -h/--help option with the description "Displays this help.". parser.isSet(help) still works the same way. --help-all becomes an unknown option, so the parse fails and the user gets the refusal with help and exit code 1, which is right for an option we don't take. Tests should check that --help output contains "kestrova", lacks "<executable_name>", and doesn't mention --help-all. They should also check that --help-all now exits with code 1, and that the error path's help text gets the same substitution.